TControl decides whether it is windowed or windowless by calling dynamic_cast<TWinControl*> on itself in several places, such as screen coordinates, mouse capture and accessibility. It also reaches into TWinControl's private list of children and capture state through a friend declaration. The accessibility code does the same casts. The difference between the two kinds of control should live in one documented place that each kind answers for itself, so neither class depends on the other's internals.

Existing behaviour must not change, with one fix. Today a default action queued for a control while it sat in one parent can follow it when it moves to another parent. It should not.

Today TControl asks "am I a TWinControl?" by casting itself. ClientToScreen casts and uses the window when HandleAllocated is true. MouseCapture either captures the control's own window, or sets FParent->FCaptureControl and captures the parent's window. QueueAccessibleAction picks itself or FParent as the host. NotifyAccessibleEvent branches between CHILDID_SELF and AccessibleChildId. AccessibleChildId runs std::find over FParent->FControls. SetParent leaves the parent's private RemoveControl and InsertControl to set FParent, probably through the friend declaration. Every windowed special case is therefore written inside the base class, and the base class needs to know TWinControl's private layout.

I want the seam to be a set of virtual functions on TControl, each with a windowless default that TWinControl overrides. WindowHandle returns nullptr for a windowless control and only reports an existing window, so it never makes one. HostWindow returns the parent's WindowHandle by default and the control's own handle for a windowed control. With these, ClientToScreen, QueueAccessibleAction and NotifyAccessibleEvent lose their casts. MouseCapture becomes a call to a public CaptureMouseFor on the parent, and TWinControl overrides MouseCapture for its own window. AccessibleChildId can walk ControlCount and Controls instead of the private vector. I could have kept the casts and simply tidied them, but then every new difference would grow another cast. The accessibility code, which needs to walk the tree of controls, gets AsWinControl instead of a dynamic_cast. Hit testing and painting of windowless children also get hooks, HitTestInParent and PaintInParent, so the parent's loops can just call them on every child.

SetParent takes ownership of FParent itself. RemoveControl can run leave and exit handlers that destroy the control, the old parent or the new one, which is why weak references guard both. If the control itself is gone I return at once. If it survived, I clear FParent even when the old parent died in those handlers, because a dying parent has already let go of its children. Leaving a parent also clears FAccessibleActionPending. The message for that action was posted to the old host's window, and the flag must not fire when some later message arrives at the new host. RunQueuedAccessibleAction uses std::exchange to read and clear the flag in one step, which is why <algorithm> gives way to <utility>. After the removal, if the target is gone I stop with no parent. Otherwise I set FParent before InsertControl, so the InsertedIntoParent hook sees Parent() already set. That hook takes the parent's font and colour and invalidates. The loop that rejects cycles now goes through Parent() on const pointers.

Other places have to follow. The header gains the seam with comments. TWinControl makes InsertControl, RemoveControl and CaptureMouseFor public, drops the friend declaration, and overrides the hooks. Its InsertControl and RemoveControl probably must stop assigning FParent, and they should call the hooks instead. Its destructor should use ParentDestroyed so children no longer point at it. The accessibility file switches ScreenBounds, the child lookup, the focus search and selection over to WindowHandle and AsWinControl.

Tests should pin down several things. Reparenting a control drops a pending accessible action, so a later TM_ACCESSIBLEACTION on the new parent's window does nothing for it. A leave handler that destroys the old parent still leaves the control unparented and insertable elsewhere. A handler that destroys the target leaves the control with no parent. A handler that destroys the control itself causes no crash. Parent() is set by the time the font and colour are taken.

For unchanged behaviour, ClientToScreen, mouse capture and accessible events should give the same results as before for a windowless child and for a windowed child with and without a window. AccessibleChildId should still be 1-based and 0 when the control is not found.